When a WINDOW passes focus to a child, either on receiving focus itself or on TAB/BACKTAB, the child's focus change reaches the WINDOW's procedure, and that procedure may delete the WINDOW. If a new window then gets the same handle, the WINDOW code still writes its focused-child record into that other window. It should instead notice that the original WINDOW is gone and leave the new window alone.

In `_OnSetFocus` and in the `WM_KEY` TAB/BACKTAB branch of `WINDOW_Callback`, I call `WM_SetFocusOnNextChild` or `WM_SetFocusOnPrevChild`. Afterwards I check `WM__IsWindow(hObj)` before storing `hNew` into `_Obj(hObj)->hFocusedChild`. That check only says whether some window currently owns the handle. The child that takes the focus tells the WINDOW's procedure, and that procedure may delete the WINDOW. If another window is created during that call, it can reuse the freed handle. The check then passes, and I write into a foreign object.

Header, menu, slider, knob and multiedit code face the same hazard. There I use a `WM__WATCH` taken on `hObj` before the call that may delete it, and test `Watch.Alive()` afterwards. I do the same here, in both places, so the answer means "this same WINDOW survived" and not "the handle is valid". A mere second `WM__IsWindow` check cannot tell the two apart.

The early branch that just calls `WM_SetFocus(hChild)` writes nothing afterwards and needs no guard. A test should use a WINDOW whose callback deletes it when a child gains focus and creates a window that takes the same handle. It should then check that the new window's focused-child record is untouched, once via focus and once via TAB and BACKTAB.